The republish test still exercises a template that has lost its HTML page, even though that failure is covered by the publish dialog's failure tests and the bundle's missing-skeleton check. The republish suite should keep only cases about a failed publish over an earlier book, and say where the rest live.

AFailedPublishNamesTheFileAndKeepsTheOldBook runs a table of cases, each with a name, a spoil lambda, the expected file and a reason. One case deletes AppFiles/Templates/new/html/index.html and expects "index.html" with "has no HTML page". A missing template page is a property of the template, not of republishing over an earlier book. It is probably rejected before the conversion that this suite cares about, and PublishDialog's failure tests and the bundle's missing-skeleton check are where that belongs. Keeping it here duplicates coverage, and it ties this suite to wherever that check happens to run. I will drop that entry and leave "a page that cannot be copied" as the single case, which still expects files/page/2.jpg and "cannot read".

I also want to extend the comment above the test. It already points to the converter test for a full disk and a read-only folder. It should now also point to the PublishDialog and bundle tests for a template without its page, so nobody re-adds the case here. I still need to check that those tests really assert the missing-page failure. If they do not, coverage of it is lost.